The URL and header helpers here each carry their own copy of ASCII lowering and their own way of cutting a URL into scheme, host, port and path. Other parts of the program, such as the fetcher, split the same URLs differently: one ends the host only at "/", so a query or fragment right after the host ends up in the host. One URL can then name different hosts in different places. The splitting and case rules should be shared so every place reads a URL the same way, and this file should behave exactly as it does now.

Today this file has a private `lower` that maps 'A'–'Z' up by 32 and leaves every other byte alone. `lowered`, `same_header_name` and the host and IPv6 character checks in `is_proxy_text` all use it. `parse_url` splits the URL by hand. It finds "://" and lowers the scheme, returning empty parts unless the scheme is http or https. The authority runs up to the first "/", "?" or "#", and any "#" fragment is cut from the path. An authority with "@" is rejected. A bracketed IPv6 literal must have its "]", and only ":" and a port may follow it. Otherwise the host ends at the first colon and the port is what comes after it.

The same splitting is written again elsewhere, and the copies have drifted. The fetcher's host-and-port helper ends the host at "/" only. It takes the port from the last colon and lowers the whole URL while skipping double-byte trail bytes. Lowering helpers also exist in the text utilities and in the resume code. I want one splitter and one set of ASCII case helpers. The splitter returns the pieces as written: scheme, authority, host, whatever follows the host, port and path, plus flags for whether a scheme, brackets or a port are present. Each caller then keeps its own rules on top. The shared case helpers supply a per-byte lower and a case-blind compare.

I could make `parse_url` the shared entry point, but it carries policy: http(s) only, no user info, no spaces or backslashes in the host. The fetcher and other callers don't want that. So the split stays policy-free and `parse_url` adds its checks to the pieces. It rejects the URL if the authority starts with "[" but no literal was closed. It also rejects it if something follows the host without being a port. Because the unbracketed branch starts `after_host` at the colon, that second check only bites for text after a "]". Combined with the "@" check and the existing host checks, this gives the same results as today.

Lowering must stay byte by byte. Scheme and host are wire text, so a multi-byte-aware lower would be wrong here even though the fetcher's old one was. I'll note that on `lowered` and rewrite its body with `std::ranges::transform` over the shared `ascii_lower`. The shared header probably offers both a char overload and a text overload, which is worth confirming. `same_header_name` becomes a call to `equal_ignore_case`. The proxy character checks lower once into a local and compare ranges as before.

I need to keep several edge cases exactly as they are. A URL without "://" has an empty scheme, and `has_scheme` must gate it. "://x" still fails because its scheme is empty. "[::1/x" has no closing bracket and must be rejected rather than read as host "[". "[::1]x" must be rejected. "h:/x" yields an empty port, and whatever the later port validation does with that stays the same. A query stays in the path, and only the fragment is dropped. The other copies need updating too: the fetcher's host, port and path helpers, the text search's case-blind compare, and the resume code's `same_host`. Each drops its private lowering for the shared helpers.

The splitter gets a table test over awkward URLs. The cases are an uppercase scheme, "?" and "#" directly after the host, an empty port, a bracketed literal with a port, junk after "]", an unclosed "[", user info with two colons, no scheme, and the empty string. For `parse_url`, tests should pin down that it is unchanged. "HTTPS" must still be accepted and marked secure. User info, a trailing junk literal and an unclosed bracket must still give empty parts. The fragment must be gone while the query stays.